When the same prepared statement runs row after row against SQL Server through FreeTDS, every execution is prepared from scratch. Each run goes out as sp_prepexec, never as sp_execute, even when the declared parameter types are already identical. The cost is a round of preparation per row for plain repeated inserts. Rows whose parameters bind the same way should reuse the prepared statement and send only the new values. A large object value may still need a fresh preparation. An empty value that follows a longer one must still arrive empty.

Today `Execute` closes the statement, calls `FillBuffers`, and then always calls `BindParameters`. The declared column sizes are already stable: `StableSize` rounds text and bytes up to NVARCHAR(4000) / VARBINARY(8000), or to MAX beyond that, so the plan does not change with each length mix. The buffers themselves are still sized per value, though. For bytes, `element` is `max(longest, 1)`, and for wide strings it is `(longest + 1) * 2`. On top of that, every execution binds the parameters again, and FreeTDS treats a fresh binding as a reason to prepare the statement anew. The server therefore sees sp_prepexec every time.

The fix is to leave the bindings alone when nothing about their layout has changed and only refresh the values. For that to happen at all, the layout has to be stable across rows. So for a single row whose value fits the sized type, I give the slot its declared capacity: `LargestSizedBytes` for bytes, and `(LargestSizedChars + 1) * 2` for wide strings. Values beyond those limits keep per-value sizing and bind as MAX. That means a large object, and the row after it, go through a fresh bind and a fresh prepare. That is acceptable and expected.

In `Execute` I keep the previous bindings aside, fill new buffers, and compare the two. The comparison, `SameLayout`, checks C type, SQL type, column size, digits, element size and the sizes of the data and indicator vectors. If they match, and the statement really is bound (`bound_`), and the provider keeps bindings, I copy the new data and indicators into the old buffers and swap those back into `bindings_`, rather than keeping the new vectors. The driver holds pointers into the old memory, so the new vectors would be invisible to it. I also reset the status buffer to `NotReported` and zero `processedBuffer_`. `BindParameters` probably does this on the normal path, and skipping it must not leave stale per-row status behind.

`bound_` needs care. It is cleared in `ReleaseStatement`, and also when the multi-row insert path runs, since that path leaves the statement bound to something else. It is set after a real bind. Whether bindings may be kept is a per-provider question, answered by a new `KeepsParameterBindings` on the connection. PostgreSQL and SQLite are excluded: the SQLite driver keeps a binary value's length from the binding, so it must be rebound each time. PostgreSQL probably does not benefit either way. SQL Server's drivers read values at each execution, so reuse is correct there.

One edge case stands out. An empty value after a longer one has to arrive empty even though the slot still holds the earlier bytes. Copying the whole freshly zeroed data buffer along with its indicators overwrites the old content and length, so nothing stale leaks through.

The test should run lengths 3, 5, 5000, 1 and 0 through one prepared insert and record the procedure the server receives. The expected sequence is sp_prepexec with the sized declaration, then sp_execute, then sp_prepexec with MAX, then sp_prepexec sized again, then sp_execute. It should also check that the second row's values are exactly "xxxxx" and ten 'y' bytes, that the MAX row carries full-length values, and that the final empty row sends empty strings for both parameters.